When a backup job's destination folder does not exist yet, the run is simply cancelled with "Ziel ... No such file or directory", even when it is started by hand and only the last folder is missing. The user should be offered, on a question that defaults to No, to create that one folder, so a first backup to a new place needs no manual setup. Unattended runs must never create it, because an empty mount point has to stay empty.

Today `OpenJobBases` opens the source and destination through `OpenBase` and reports each failure in `why`, and the runner cancels the job. Nothing can make a missing base. I am adding two helpers to the job-bases code. `FindPlaceOfMissingBase` strips trailing separators and splits off the last component, on both separators under Windows. It rejects an empty name and one that is "." or "..", and it also fails when there is no separator, which covers a root. It then opens the parent folder, following a link as the bases do, and succeeds only if no entry of that name exists there. `StatusIn` on the open parent should catch a dangling link as well. `MakeBaseIn` creates the directory through `MakeDirectoryIn` on that same open parent and reopens it with `OpenSubdirectory`, so the path is not resolved a second time and a link put in its place meanwhile is not followed. It goes one level only, with no recursive creation.

The runner calls these only after the normal open fails. It is skipped for unattended runs and when the source is not open, and it asks before making anything. The wait prompts now name the path, so the text parameter becomes a std::string. Tests should cover the Yes, No, unattended and missing-parent cases, the default No button, and that nothing is made unless the answer is Yes.